Several test files each define their own local helper for capturing an expected failure's message. The copies are identical except for what they return when nothing is thrown (one gives "no failure", another an empty string). We want one shared, consistent way for tests to assert on the message of an expected exception, usable by every test file.

Today each test file carries a private `failure_of(auto&& fn)`. It runs the lambda, catches `InternalFailure`, and returns `e.message()`. When nothing is thrown the fallback differs by file: the order-info and kernel tests return "no failure", while the permutation test returns "". The identity test compares with `EXPECT_NE` against "<no failure>", a string that none of these copies returns. This file also calls `failure_of` without defining it, so it probably relies on a shared helper somewhere. I will move the helper into a single test header, `util/failure_of.test.h`, and make the caught exception type a template parameter, so call sites read `failure_of<InternalFailure>(...)`. Stating the type explicitly keeps the helper usable for other exception types later. A single definition also means one agreed sentinel for the no-throw case.

Every caller has to change, including the subcircuit-selection and selection-validity checks here, which compare against `bounds_message`. The identity test's "<no failure>" comparison still needs checking against whatever sentinel the shared header settles on. The tests themselves should keep asserting the exact messages, and the only behaviour change should be the unified no-throw value.